The foodstuff detail form's pantry can only record stock taken out through Use, as if it were eaten. There is no way to record stock that spoiled and was thrown away. Users need a distinct Throw Away action on the pantry so waste is recorded as waste rather than counted as use.

Today the form's header declares four pantry handlers: OnPurchase, OnEditPurchase, OnDeletePurchase and OnUse. OnUse runs RecordUsageDialog, which always asks for the quantity removed from storage. Spoiled stock has to go through that same path, so it gets recorded as ordinary use. Taking the quantity out is the same in both cases, since the earliest expiring items go first. So instead of copying OnUse, I'll add OnThrowAway and have it and OnUse share a TakeFromStorage(bool bThrowAway) helper. The dialog gains a Purpose argument that changes its title, prompt and accessible name, and it defaults to Use so existing callers keep working.

The header also needs an m_throwAwayButton member. Around it, the button has to be built next to Use, placed in the tab order after Use, connected, and included in Refresh's enable and disable loop so it stays off when no foodstuff is selected. I still need to check how the thrown-away amount is stored, probably as a history event. Tests should confirm that Throw Away opens the dialog with the throw-away wording, removes the earliest expiring stock, and is disabled without a foodstuff.